A triangular parcel can lose its area through the vertex editor. If I drag its apex onto the next corner, or onto the line through the other two corners, the move is accepted and kept, and every later save then refuses the layer. If I pick the triangle together with a neighbouring square and delete the corner they share, the triangle refuses but the square is handled on its own, so the two parcels no longer agree on that corner. Each of these edits should be refused as a whole, with one message, leaving both parcels and the undo journal untouched. Moving the shared corner with both parcels picked should still move it in both.

As things stand, the edit tool checks a triangle's area in different places for different actions. A drag seems to be committed first and checked only when the layer is saved, so a drag that collapses a triangle is written and then blocks every save. The delete path does check for fewer than three vertices, but with two parcels picked it appears to decide per object: the triangle refuses while the square goes its own way, and the corner the two shared is no longer the same in both. I still need to confirm the exact order of these steps in the drag and delete handlers.

The root cause is that validity is judged after the fact, or for one parcel at a time, when it should be judged before anything is stored and for every picked parcel together. A vertex tool that touches a shared corner is one edit to several objects, so if any result is invalid, the whole edit has to be refused. I plan to build the new rings for all affected objects and check each one: at least three distinct vertices and nonzero area. Only if all of them pass do I write them in one journal step. If any fails, I show one message and write nothing.

I prefer this to catching the bad result in the save routine, which is roughly what happens now. Refusing at save time leaves the user with a stored state they cannot save and no clear way back. Refusing at edit time keeps the journal clean. Repairing the triangle on its own would also be wrong, because the square would drift away from it.

There are three messages, and each must be exact. A drop onto the neighbour gives "Вершина не перемещена: получился бы контур из менее чем трёх вершин." A drop onto the base line gives "Вершина не перемещена: получился бы контур без площади (его вершины на одной прямой)." Deleting the shared corner gives "Вершина не удалена: у контура полигона остаётся не менее трёх вершин." A drop onto a neighbour duplicates a vertex, so duplicates have to be removed before the vertex count is taken. Otherwise that case would wrongly get the collinear message or none. Collinearity should be tested on the deduplicated ring.

The test builds a triangle (940,4880)-(950,4900)-(960,4880) and a square that shares (960,4880). It runs three cases. In the first two, only the triangle is picked and its apex is dragged onto (960,4880) and onto (950,4880). In the third, both parcels are picked and the shared corner is double-clicked to delete it. Each case expects exactly one message with the given text, an unchanged JournalPos, and both objects read back with their original closed rings. Comparing the square as well as the triangle is what catches the per-object delete bug.

Finally, the test drags the shared corner to (964,4876) with both parcels picked. It checks that the triangle's third point and the square's first and closing points all take the new position. That confirms the stricter checks have not broken a valid shared move. The selection is cleared and rebuilt before each case so that the cases do not depend on each other.